When a data folder sits on a file system without byte-range locks, such as a network mount with no lock service, the run-time cannot share its files safely. Today it has no way to say so: there is no error message for that condition, and a stop names neither the cause nor the folder. The run-time should refuse the shared open and stop with a clear message that names the folder. Users can then see which mount needs a lock service.

Right now ErrorMessage only knows the table codes 0 through kLast (73). Anything else falls to "UNKNOWN ERROR", and ErrorText just returns ErrorMessage of g_error_code. A code for "no byte-range locks" outside the table, 90 as the header declares, would print as UNKNOWN ERROR. FormatFatalReport also only takes the table message for codes in 0..kLast. I don't want to grow kMessages out to 90 with filler entries, so I'll special-case kNoByteLocks in ErrorMessage, returning "NO BYTE-RANGE LOCKS ON THE FILE SYSTEM". FormatFatalReport also has to accept that code.

The folder is runtime data, but the error state is just an int. I'll add a small static subject that records a code and a text, set through SetErrorSubject by the open path when DosOpen reports no_locks. ErrorText appends " OF <folder>" only when the current code is kNoByteLocks, the subject was recorded for that same code, and the text is non-empty. That way a stale folder never leaks into other errors. Tests should pin the bare message for 90 and the full text with a folder. They should also check that switching to code 34 gives plain "END OF FILE". An open through a lock-less file system should stop with the folder named and leave the file closed.